The main window builds every page at start-up, even ones the user never opens, which costs start-up time and memory. Pages should be built only when first shown, keeping the tab order. The window-painting helper must still reach the Settings page's connections tab.

Right now paintWindow walks root->getChildElements(), dynamic_casts each one to SettingsPageOverview, shows the match and then dereferences settings without checking it. Once the root holds a lightweight slot per tab, with the real page built on first show, that cast never matches. settings stays null and the helper crashes. Rather than keep a type search over the elements, I look the tab up by page class through the root's table. I show that element so the slot builds its page, then ask the root for the typed page and take its connections tab. This matches how the other end-to-end tests reach pages, and it fails loudly instead of silently when a row is missing.

I also drop the forced reconnect and the wait for isConnected. That handshake was only there so the firmware look-up would run while the tab was up. Now the synth model does the look-up when the rig's instrument reports its versions, so the tab only reflects a result that already exists. The lookUpFailed branch still waits for the firmware status to become visible. A test should pin down that only the first page exists after start-up, and that this helper still paints the Settings tab.